The code is not laid out consistently. Several files keep single-line `if` bodies and loop bodies on the same line. Some calls run past the column limit, and brace and include placement varies from file to file. This makes diffs noisy and reviews slower. The limited line edit source and the test files should follow one uniform formatting style, and their behaviour must stay exactly the same.

The limited line edit file has three spots that break the style the rest of the project is moving to. The validator's `validate` puts `return Acceptable;` on the same line as its condition. The constructor's `textChanged` connection with its lambda is one overlong line. `CheckLength` has a same-line early return and a `QMessageBox::warning` call whose arguments wrap awkwardly. The companion test files have the same habits: same-line loop bodies, functions with opening braces on the signature line, and an include order that does not put the unit's own header first. So this is a project-wide formatting pass, not a fix in one file.

I will only move tokens: put statement bodies on their own lines, wrap long calls at the column limit, and break the warning call after its opening parenthesis. I will not touch any condition, string or argument. In particular, the `<=` comparison against `m_maxChars`, the fallback that compares sizes against `m_lastText`, and the message text all stay identical. Because nothing changes semantically, the existing dialog tests, such as those on typing and deleting past the limit, are what should confirm it. They should pass unchanged, and no new test is needed.